Preparing the WAV quietly is written twice in the build controller: once for the solo file and once for the song's own file. Both copies check for an empty path or a running job, decide whether the file is stale, and then either hand it over or start a quiet build. The two copies can drift apart when one is fixed and the other is not. There should be one quiet preparation path that covers both cases, and its behaviour should stay exactly as it is now.

Today PrepareWav and PrepareWavQuietly both send an active solo to PrepareSoloWav. That function takes m_solo->WavPath(), bails on an empty path or a live m_job, calls ready when m_solo->NeedsBuild() is false, and otherwise calls BuildQuietly with solo set to true. The non-solo part of PrepareWavQuietly has the same shape. It uses WavPath(), treats the file as current only when NeedsBuild() is false and the file exists, and passes false to BuildQuietly. The only real differences are the path, the staleness test, and the solo flag.

I'll fold PrepareSoloWav into PrepareWavQuietly. A single solo boolean will pick the path and the staleness test and be passed straight to BuildQuietly. PrepareWav will call PrepareWavQuietly for an active solo, so PrepareSoloWav's comment about solo always being built quietly moves there. I'm keeping the solo staleness test exactly as it is now, which means it does not check whether the file exists. Adding that check would change behaviour, and this is meant to be a pure merge. The combined condition has to parse as solo ? m_solo->NeedsBuild() : (NeedsBuild() || !exists). Since the conditional operator binds looser than ||, that holds without extra parentheses.

The declaration of PrepareSoloWav in the header also goes. It is probably not called anywhere else, but I should search to be sure. A test should show that an active solo still builds with solo set to true and skips the existence check. It should also show that the song's own file still rebuilds when it is missing, and that an empty path or a running job still does nothing in both cases.